A sheet decode keeps its own copy of the compressed JPEG for as long as the object lives. The only use of that copy is to recompute the cache key when the decoded sheet is written back to the cache. So the bytes stay alive after decoding has finished, and the same key is hashed twice per decode, once to read the cache and once to write it. The compressed data should be released as soon as decoding no longer needs it, and the key should be computed once. Cache reads and writes must still agree on that key.

Today the SheetDecode constructor starts an async task with a copied jpeg. On a cache file system, that task calls SheetKey(jpeg) to look up the cache and falls back to DecodeJpeg. The constructor then moves the bytes into m_jpeg. fillCache captures m_jpeg into the writer thread and calls SheetKey again just before WriteSheetCache. The JPEG therefore lives as long as the decode object, only to be hashed a second time.

I want to compute the key once, in the constructor, and store it in a 64-bit m_key. The async task captures the key and takes the JPEG by move. fillCache captures the key instead of the bytes, and m_jpeg goes away. When no cache file system is set, I skip SheetKey and leave the key at 0. fillCache dereferences cache.fileSystem without checking it, so it still needs a look whether a decode without a cache can ever reach the write. The trade-off is that the hash now runs on the constructing thread rather than in the task. That seems acceptable, because the write path already needs the value, and it keeps the task free of shared state.

Because m_key's initializer reads m_cache, m_cache has to be declared before m_key. m_result is assigned in the constructor body, after both are ready. That means reordering the members in the header and adding the cstdint include. A test should check that a decode writes a sheet and a later decode of the same JPEG reads it back from the cache. It should also check that decoding without a file system still yields the image.